Tidying a library on close always rewrites both tables. On a large library that takes seconds even when nothing would change. An already tidy library should be left as it is, with exactly the same result as a rewrite. A way to force the full rewrite should remain.

Today TidyUp::run opens a transaction and executes every statement in kStatements, step by step. It does this whether or not the library already has no unnamed rows, empty TempCat and TempItems, and both tables stored in sorted order with row ids 1, 2, 3 and so on. I will add a check, isTidy, that run consults before opening its transaction. Callers choose between skipping when possible and always rewriting. The default is to skip. The step hook moves to the third parameter, so existing callers that pass a hook, such as the failure test, need updating.

The check must agree exactly with what the rewrite produces, or skipping changes results. It compares with compareNames, and a null category sorts first. It gives up on values that are not text, because other tools may store blobs or numbers whose order it does not reproduce. Errors go through translatingEngineErrors. Tests should compare the skipping and rewriting libraries row by row, row ids included, across these cases: an append in order, a case variant that stays in order, an insert out of order, a gap in the ids, leftover scratch rows, empty or null names, and a blob. They should also assert that no steps run when the library is skipped.